The proxy is gaining a console, a status view that shows each station's last request, sign-ins, the last export and the catalogue. Sites need to be able to switch it off from the same registry settings that already hold options like mockEnabled. Today the settings reader has no such option. It should be on by default. Only the exact value "false" should turn it off, matching how mockEnabled is read, so a mistyped or differently cased value never hides the console by accident. The settings tests should cover the default, the override and the strictness.

The settings reader reads a registry key under Software\WOW6432Node\orvek\tymo\tolvane into a ProxySettings value. Each field has a default, and a stored value that cannot be used is ignored. Examples are a localServerPort that is out of range and an ansiCodePage of "abc". The mockEnabled flag is the nearest model for the new option. It defaults to true, and the existing test checks that "FALSE" in capitals leaves it on, so only the exact lowercase "false" counts. The console needs the same kind of switch, so I am adding a consoleEnabled field that is parsed the same way.

I considered parsing it more leniently, for example accepting "no", "0" or any casing. I decided against it. Two boolean options should not follow two rules in the same store, and turning the console off is the rarer choice. A stray value should fall back to the default rather than hide the view. I will probably share the parsing with mockEnabled instead of writing a second copy, though that depends on how the reader is written now. Whatever builds the console then has to check the flag before starting it. I still need to look at where that happens.

The tests need to pin down three things. First, with no values set, consoleEnabled is true next to the other defaults. Second, in the override test, "consoleEnabled": "false" sits in the same JSON object as the other overrides and ends up false, which shows it is read from the right key. Third, the strictness test is renamed to cover both flags. It stores "no" for consoleEnabled while keeping "FALSE" for mockEnabled, and both flags must still read true. Using "no" rather than another capitalised value also shows that a plain negative word is not taken as a switch.